The crash report scrubber still lets several common forms of secrets and addresses through. Nothing is hidden in these cases:
- session cookies whose name has a server's prefix glued to it (PHPSESSID, JSESSIONID);
- cookies written with blanks around the "=";
- lines of a browser's or curl's cookie jar;
- text inside an element like <password>…</password>;
- the argument after a command-line option like --password;
- the short name pwd and the word passphrase.

E-mail addresses written partly in another script (ann.lee@bücher.example) are cut or missed. A session token split across lines by a backslash continuation is not recognised either.

All of these should become placeholders, while ordinary prose that merely mentions these words stays untouched.

Today `namesSecret` looks for the substrings "password", "passwd", "token", "secret" and "key" anywhere in a key. It accepts a short set of names only whole or as a name's last part: auth, sid, sessid, session, sessionid, session_id, session-id. "PHPSESSID" and "JSESSIONID" therefore slip through, because no separator precedes the session part. I'll add "passphrase" to the substring words and "pwd" to the whole-or-last-part names. I'll drop sessid and sessionid from that list and instead match them as plain suffixes, since servers glue their names on without a separator. "session" itself stays whole-or-last-part, because prose uses it.

`cookieValues` stops when the "=" doesn't immediately follow the name, so "sid = zq83" is missed. I'll remember where the name ends, skip blanks before testing for "=", skip blanks again before the value, and take the attribute name from the remembered end.

Some secrets carry no key=value shape at all.

- **Cookie jar line.** It is seven tab-separated fields, and its shape identifies it rather than its name. I'll validate that shape strictly before treating the last field as a value: subdomains flag true/false, secure flag true/false, an all-digit expiry, and a non-empty name. Without that check, prose with a couple of tabs such as "TRUE\tFALSE\tflags" would get blanked. Jars are also logged inside JSON strings with escaped "\t", so tabs count in both forms. When escaped, the value ends at the closing quote rather than the line's end.
- **Elements.** The scan sees a key preceded by '<'. I'll require a matching closing tag directly after the text. That way "<password> you chose" in prose stays, and an element holding children is left to those children's own names.
- **Options.** For "-"-prefixed keys, the value is the next word, either after blanks or after a quoted comma in an argument list. The option is rejected when that word starts with '-', '<', '>' or '|'.

The jar check runs before the word-boundary test in `scrubSecretFields`, since it starts at a tab rather than a word.

`seamAt` treats a line break with blanks around it as a seam. A shell's or C string's "tok-7f3a\\\n9c0e" has a backslash first, so the session token isn't matched across it. I'll step over one backslash only when a line break follows it. A lone trailing backslash in prose stays as is.

`scrubEmails` grows an address only over ASCII local and domain characters, so "bücher" cuts the domain. I'll accept any Unicode letter, plus everything from U+0300 up to but not including U+2000, so combining marks and Indic vowel signs don't split words. I'll decode forward from the start of a character. Going backwards, I'll step over at most three continuation bytes to find a lead byte, then confirm the decoded length reaches exactly the current position. Invalid UTF-8 and ASCII never count. "Grüße aus Köln @ Bücherei" must stay unchanged, since the blanks still separate the words from the '@'.

Tests should cover each new form hiding its secret with no trace, and the prose cases passing through unchanged. An end-to-end crash case should carry these in both the trail and the exception message. The header comments describing what is scrubbed also need updating.